When an offer is refused, the call's media has to go back exactly as it stood before the offer. Today it does not quite get there. The put-back happens in pieces, so the media threads can see a half-restored call. A connection that gets re-listed under its phone endpoint also rejoins at the back of that endpoint's list, behind connections that registered after it. The refusal should restore every saved connection whole, including its addresses, ports, socket pair and its original place in that list. It should also release whatever the refused offer brought in, and the media threads should see it as one step.

Right now `registerLocalEndRtp` does the listing inline. It finds or creates the `Listing` for the local address and RTP port and appends the connection to `listing.list`. It records the iterator in `listing.where`, and once the list reaches `sweepAt` it sweeps expired references. The only position a connection ever gets is the end of the list. That is harmless for a first registration. It is wrong for a connection being put back after a refused offer, because the put-back reorders it behind every connection that registered in the meantime.

The saved state currently lives as a private `SavedConnection` inside `CallSession`, and the put-back is driven from there. I want the snapshot and the restore to belong to `MediaSessions`, since that is where the media lock, `sessions_` and `pairs_` live. The snapshot type becomes a shared `MediaBefore` in the RTP header. `saveMedia` takes it under `mediaLock_` and also records the connection's order within its listing. `restoreMedia` then does the whole put-back in one hold of that lock. The one exception is the loopback removal for connections the offer brought in. The loopback map is under the calls lock, which is never held together with the media lock, so that step runs first, outside the media lock.

To keep order I factor the listing into `listSession(mc, order)`. Each entry in `where` now carries a `Place` holding the iterator and a monotonic order number from `nextOrder_`. An order of zero means a fresh registration: it takes the next number and goes at the end, as before. A non-zero order walks back from the end past entries whose order is not below it, and inserts there. So the connection lands behind none that registered after it. The walk also stops at an entry it cannot find in `where`. That is a conservative stop, not a precise placement. `eraseRtpSession` has to read `.at` from the new `Place`. I considered re-registering and then sorting the list, but that touches every entry. The backward walk is short in the usual case and reuses the existing sweep unchanged.

In `restoreMedia` the edge cases need care. A connection whose key did not change is still in `where`, so `listSession` returns early and it keeps its current place. A connection whose key changed is erased from the old key, has `actualPort` reset, and is re-listed at its saved order. A saved `listedAt` of zero means it was not listed, so it stays unlisted. For the pair, I detach from the current one first. A null saved socket leaves the connection without one. If it currently has a pair, it goes back on that same pair. If it has none, I look in `pairs_` for the saved socket, since that pair is what the phone was told. Only if the saved socket is gone does `selectRtpSocketFor` pick the best remaining one, and that call already adds the session. Connections that are in `current` but not among the saved ones are released: their session is erased, and they are dropped from their pair and their socket cleared. `restoreMedia` calls `pairsChanged` once at the end.

Elsewhere, the `CallSession` refusal path still needs a look. It must call `saveMedia` per connection before applying an offer and hand both lists to `restoreMedia` on refusal. `SavedConnection` goes away, and the header needs the default for `listSession`'s order argument and the `Place` type.

A test should pin down these cases. An offer that moved a connection's local port, then refused, puts the connection back under its original key ahead of a connection registered in between. A refused offer that added a stream leaves that stream in no session and on no pair. A saved pair that still exists is reused, and a closed one is replaced by a selected pair. A connection with an unchanged key keeps its list position.